The ducking stage can only be driven one sample at a time, and each call touches the shared meter atomic. The engine renders in chunks and should be able to run a channel's whole chunk through ducking at once, giving identical gains per frame.

Today process() checks the channel, computes the target gain from the crackle magnitude, compares 1 − g against the meter with a relaxed load on every sample and a relaxed store when it is larger, and then moves duckingGain[channel]. It falls straight to g when g is lower. Otherwise it rises by a recovery step scaled by inverseSampleRate, capped at 1. The engine's renderChunk is moving to gathering values per chunk, so a per-frame call in its loop, with an atomic round-trip each frame, no longer fits. I will split the target-gain computation, including the cached quiet-magnitude update, into a private helper. I will add a block method that takes a run of crackle values and optionally writes the envelope after each frame. I will keep process() as a one-frame call into it, so both paths share one body.

Inside the block, the recovery step is computed once, and the envelope is kept in a local and written back at the end. The largest reduction is tracked locally and stored to the meter once. That changes the meter's write timing but not the peak it ends up holding. The block must return early for a bad channel or numFrames ≤ 0, and it must accept a null gains pointer. A test should feed the same crackle sequence frame by frame and as a block and compare the gains and the final meter value exactly.